The sources across the layout code and its tests don't follow one consistent layout. Some lines run past the column limit and many loops keep their body on the same line. Trailing comments on member declarations are padded to different columns. The code should follow the project's formatting rules everywhere, so that reviews of real changes don't get cluttered by whitespace noise. Behaviour must stay exactly the same.

This file is a test file. It has two spots that don't match the formatter's output. In `TabelleMitSeiten`, the inner `for` loop keeps its body, which assigns `Seite` through `t.System(++i)`, on the same line. The formatter wants that body on its own indented line. The `faelle` table in `BalancesTheLastPage` lists one `TAusgleich` initializer per line. The formatter packs these braced entries into aligned rows instead, three on the first row and three on the second. I'll take its output as it comes rather than tuning a layout by hand, because the point is that a later formatter run leaves the file untouched.

The same treatment applies elsewhere in the layout code. Over-long conditions and calls get broken, one-line function bodies get expanded, and padded trailing comments get realigned. None of this changes tokens, so the cases, their expected page counts and the assertions stay as they are. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since nothing observable changes.